Zip debug logging prints entry names exactly as read from the archive. A name holding control bytes, such as an escape sequence, then reaches the terminal raw and can garble it. The "Skipped local header component" filename line needs to show such bytes escaped, as the other zip debug lines are being made to.

In zipReadLocalHeader, when the zip debug gate is open, I NUL-terminate the filename bytes read from the local header and pass them straight to logDebugFunc with %s. Those bytes come from the archive and can be anything: escape sequences, other control characters, invalid UTF-8. Printing them raw lets an archive drive the terminal. The central-directory path in appendEntryTail has the same issue with its "Entry name read as" line. I route both through zipShowEntryName into a StringBuffer and log sbGet of the result. Using one shared helper keeps the escaping rules the same everywhere, which is better than open-coding the escaping in each log call.

The buffer is built inside the existing logGate check, so nothing is allocated when debug is off. I clean it with sbClean once the line is logged. A NUL inside the name still cuts the shown text short. A test should capture stderr at debug level and check two things: the escape byte appears as "\x1B", and no raw 0x1B gets through. The existing legacy-name test already does this for the central-directory line. A matching check for the local-header line would probably be worth adding.